While a stream is being read, the "Reading..." status shows only the bytes that have arrived. The read limit counts those bytes together with the memory of their line index. With short lines the index is far larger than the bytes: `yes | vdr` showed 768184 KiB while it held 3.6 GB. The status should report the same total the limit counts, so users can see how close they are to being capped.

Today the loader's progress snapshot carries `bytes` (the stream's byte count, stored in `publish` when streaming) plus `starts`, `binary` and `state`. It has no figure for the index's memory, so the status can only show bytes. I'll keep a second atomic, `m_memory`, and expose it as `memory` in `LoadProgress`. It holds the bytes plus `m_index->memoryUsed()`. I set it in `publish` under the mutex, right beside `m_bytes`. The index grows only in the loader thread, so calling `memoryUsed()` there is fine, and readers just load the atomic. I'd rather not make `progress()` call `memoryUsed()` from another thread. For `streamLoader` the initial value is the empty index's memory. For `fromBytes` it is `n` plus the index. A mapped file never sets it in `publish`, because its bytes are all there from the start. Whatever renders "Reading..." probably still needs switching to the new field.

Tests should check two things. First, the status text equals `sizeText(bytes + memoryUsed())` for a small stream. Second, a pipe of 300000 "y\n" lines shows a MiB figure of at least the bytes plus eight bytes per line, allowing a small margin for rounding.